The capture tool finds the demo's data only in ./data or in the build's data folder, so it fails once the demo is installed. It should look for the data exactly as the tavix player does. It should also report its version, so installed builds can be identified.

Today the capture main passes TAVIX_BUILD_DATA_DIR to PrepareCapture. ResolveDataFolder then tries "data" below the current folder and after that the build folder, and fails for anything else. Tavix itself is gaining a search over an ordered list of folders, DataFolderCandidates, declared in AmbSystem.h. The list runs: "data" below the current folder, "data" beside the program, the installed data folder relative to the program, and the installed folder the program was built for. I pass that list straight to PrepareCapture, which now takes a vector, so the two programs cannot drift apart. I won't keep a second hard-coded fallback here, because that would be a separate search to maintain.

ResolveDataFolder's error now lists every folder it tried. An explicit --data still wins and is still checked for timesync.dat. I also add a version check after the help check, printing "tavix-capture " plus TavixVersion() and returning 0 before any setup. That needs tvOptions.h, and the Version field comes from the capture options. The capture parser probably still needs a --version flag, which I have to check. Tests should pin down three things: the first candidate holding timesync.dat wins, skipped candidates appear in the error, and --version ends before any data lookup.